When an element is copied in one editor process and pasted into a document open in another, it loses any namespace prefix declarations that only its ancestors held. The other editor then holds an element whose prefix has no declaration. Saving that document and loading it again should work, but a prefixed copy cannot be relied on to do so. Copied elements need to keep their meaning across processes, so that the receiving editor can save the pasted content and reload it in its namespace.

The cross-process test copies `book`, pastes it into a second process, and compares the dumped subtree line for line with `DumpSubtree` output from the source. Today that gives 10 lines: attributes, mixed text with a comment, and a nested element. The peer in `ClipboardPeer.DISABLED_Paste` only reports the child count before and after undo. Nothing checks that the pasted element is still well-formed XML once it is out of its source document. `book` uses the `x` prefix declared on its parent, and the paste does not bring that declaration along. I am changing copy so that the declarations an element needs from its ancestors travel with it as leading attributes. Paste drops any of them the target already has in scope. The in-process tests cover the redundancy rule, so this test only has to cover the other-process side.

In the test, I insert the carried `xmlns:x` attribute line at index 1 of `expected`. That puts it first among the attributes and right after the element, so the expected count becomes 11. The peer should prove the result is usable. After a successful paste, and before the undo, it saves the target to a sibling `.saved.xml` file. If the save succeeds it loads that file into a fresh `XmlDocument`, then prints `PEER-SAVED` with the status in hex. The test expects `PEER-SAVED 0` and dumps all the peer output on failure, because a missing declaration would otherwise show up only as a load error code.